Desktop services such as notifications, screenshot picking, global shortcuts, voice and revealing files are reached through process-wide singletons and static setters. Views and stores cannot be given their own instances. Each should receive these services from its owner instead, so that tests and the app can provide the instances explicitly and their lifetimes are clear.

Today AppController::startDesktopServices installs a static screenshot region picker on ScreenshotHelper and a banner presenter on DesktopNotify. It also calls DesktopNotify::bootstrap and ShortcutHotkeyCenter::shared().start(). Views build their dependencies wherever they need them. So MainShellView, SettingsStore and MessageListView have no explicit way to get a file revealer, and the chat home has none for voice. I want one object owned by the controller that holds these services. RootView takes it by reference and passes it on, so MainShellView gets the file revealer and every tab factory receives it. I pass references rather than keep the statics because the statics hide who owns what and leak between tests. AppState now gets notify and screenshots through its options. Because it can hold pointers into the desktop services, the controller resets it explicitly in its destructor.

This test builds MainShellView by hand, so it needs its own services instance. It has to live as a member so that it outlives the shell and the SettingsStore, which stays parented to the state after the tab closes. The test wraps makeFeatureTabView in a lambda that passes that instance. Other tests and callers that build MainShellView, RootView or MessageListView probably need the same update. The test should still show that "我的收藏" opens the favourites sheet once the services are injected.